Across the engine's test suites, every test that needs subsurface drains sets them up by hand. Each one assigns DrainPresent, DrainDepth, QH1 and sometimes QH2 field by field. The same three or four lines recur in the salt balance, water balance and percolation tests, which makes them noisy and easy to get subtly wrong, for example by forgetting DrainPresent. Drain setup should take a single, readable statement per test.

In this salt balance file, two tests switch drains on with the same three assignments to InputData: DrainPresent = true, DrainDepth = 2.0 and QH1 = 0.002. The water balance and percolation tests repeat that pattern, some of them adding QH2. Nothing enforces that DrainPresent goes with the depth and coefficients, so a test could set QH1 and silently run with no drains. I want one shared helper in the test support headers, a SetDrains taking the project and a small struct with designated initialisers (DrainDepth, QH1, QH2). It should always turn drains on and leave QH2 at a default when a test doesn't name it. Designated initialisers keep each value labelled at the call site, which matters because QH1 and QH2 are easy to swap. That reads better than a positional function with three doubles.

In this file the change is mechanical. I include the new builder header and replace both blocks with a single call. The comment explaining the 14 mm drained in the step moves from the end of the QH1 line to above the call. The expected values, Drain[1] of 14 and the salinity decay, must not move, so the existing assertions are the check. The helper should set exactly what the old lines set. QH2's default probably needs a look, so it matches whatever PlainProject left before.